Typing non-ASCII text such as Japanese into the free-send field sends the raw UTF-8 bytes to the device, which expects the PC's code page (CP932). Such text should go out in CP932, while the log keeps showing the line exactly as typed.

Today DeviceLink::SendCommand and RequestLine hand the text straight to Port().Write. The string comes from the UI as UTF-8, so a line like "!Zあ" reaches the device as UTF-8 bytes it cannot read. The log call gets the same string, and that part is right, because the log should show what the user typed. So I convert only at the write. A small helper in the exchange code returns pure-ASCII text unchanged, since protocol lines are ASCII and need no codec call. Anything else goes through EncodeCp932. If CP932 lacks a character, the helper falls back to the text as typed rather than dropping the line. Converting once inside the link is better than converting in FreeSend or in each caller, because every path to the port passes through these two methods.

The FreeSend test should pin down three things. A command with "あ" comes back upper-cased as "!Zあ\r". The port receives "!Z" followed by the bytes 0x82 0xA0 and "\r". The first log line after clearing still holds the UTF-8 text. The test needs the session layout header included, probably for the log it uses.